The date pickers in the export dialog show month names in the operating system's language, even when the dialog's captions are in another language, such as Hungarian. The month text should match the language of the rest of the dialog, so the dialog does not mix two languages.

Right now makeDate creates each QDateEdit, sets the display format from ExportDatePickerFormat, turns on the calendar popup, and sets a very early minimum date. It never sets a locale, so the widget takes the application's default. Any month name that the format produces is therefore rendered in the system language, while the captions come from Msg in the chosen UI language. My fix is to build a QLocale once from a new translatable message, labExpPickerLocale, and apply it to each date edit. Tying the locale to the caption catalogue keeps the two languages in step for free, and it leaves the global default locale alone, which other code probably relies on. Each translation file needs that key added with a suitable locale name. The time pickers probably show no names, but that still needs a look.

The test pins down the visible text. With the Hungarian captions, the start date for February 1st, 2026 should read "2026. február. 01.".